The scale words (тис., млн, млрд, трлн and their written-out forms) are hard-coded as separate lists in several places, including the check for whether text holds a scaled amount such as "$5 млн" or "5 тис. грн". Lists that are copied around drift apart. Every check should read one shared scale-word table, so that a word added there is recognised everywhere without editing code.

Today has_scaled_token loops over a fixed list of seven strings, "тис", "млн", "млрд", "трлн", "мільйон", "мільярд" and "трильйон". It decides which ones are abbreviations by byte length: anything no longer than "млрд" counts as one. That rule is fragile, and a new abbreviation longer than four Cyrillic letters would be judged wrongly. The pre-check has_multiplier, the bare-unit check and the multiplier stems for slashes each keep their own copies of these words too. I'm moving all of them to the lexicon's scale-word table, which gives each entry an abbreviation and a written-out word.

I'll wrap the existing search body in a lambda that takes the word and an explicit abbreviation flag. It then runs any_of over SCALE_WORDS, searching the abbreviation as an abbreviation and the full word as a non-abbreviation. I skip the full word when it opens with its abbreviation ("тисяча" opens with "тис"): find_text on "тис" already finds it, and that is how "тисяч" was caught before, since it never stood in the list. Skipping it keeps that behaviour instead of searching the word twice under a different flag. Tests should pin down "$5 млн", "5 тис. грн", "$1,5 тисячі" and "$3 мільярди", each still detected, and text with no digit or space next to a scale word still rejected.